Today a zstd-encoded answer can name any frame window, and the decoder sets aside memory for whatever it names. A frame that asks for 16 MiB, or for 2 GiB, is simply honoured. The window should be bounded at 8 MiB, and a larger one refused with an error that gives both the window and the bound. A 200 answer whose decoder fails before giving any output, such as gzip that is not gzip or a refused window, should be asked for again once, as a lost connection is. Answers of other statuses stay unretried.

The client already repeats a request once when its connection dies. A 200 answer whose body fails to decode is not treated the same way. That failure can happen before a single byte reaches the caller, for example a body labelled gzip that is not gzip, or a zstd frame whose header asks for a huge window. Nothing has been handed on at that point, so asking again is as harmless as it is after a dropped connection.

I plan to mark a decoder's own failure with a wrapper error when it comes before any output. A small tracker records whether any bytes have been given, and FailedBeforeOutput lets the retry logic check for the mark. Matching on message text would be fragile, and once output exists a retry could duplicate data, so the mark must only be set before then. For zstd I read the frame header with ZSTD_getFrameHeader and refuse a window past 8388608 bytes before decoding any of it. The message reads "zstd: frame window of N bytes is larger than the bound of 8388608 bytes".

The client test should run Version, Schema and SchemaVersions through several cases and count requests for each. A cut gzip stream, a false gzip label and a window of 24 that fails only once should each take 2 requests and end in success. A window of 24 every time should take 2 requests and fail with the refused message. A window of 23 should take a single request. A 500 with a false gzip label should fail on its status after one request, with its body never read.